When a file that was never played shows a still from partway through and I press Play, playback starts at 0:00 instead of where the still stands. Play should continue from the still's time, so the picture and time I see are where playback begins.

Right now onPlayClicked sets playbackWanted, clears stillHeld and calls player->play(). The player is still at the start for a file never played, so a still shown at, say, 7 s is thrown away and playback runs from 0. I can't just seek and then play at once. The comment I'm writing down records that a play issued straight after the seek would begin at 0 all the same. So when stillSeconds > 0, stillHeld is false, the player can seek and nothing is pending yet, I remember the time in a new member, seek there and show the playing UI. Then I start playback in a small helper once onFrameReady delivers a picture within 1 s of that time. A 2000 ms single-shot, guarded by selectionSerial, starts it anyway if that picture never comes. The pending time must be reset to -1 in openRecord and clearCurrentSelection so that nothing carries over to another record.

A seek done while paused can also be lost in VideoPlayer::play(). It judges failure by m_player->error(), and the player keeps an older source's error, including the empty one after close(). That check needs to use only the current source's own failure instead. The test should press Play on the still and then check within a few seconds that the position is past 7 s and the picture's ramp shows past 6.5 s.